The picture-box drawing class still exposes members named after the old form-language vocabulary: scaleLeft, scaleTop, scaleWidth, scaleHeight, cls, pset, point (which reads a colour), paintPicture, currentX/currentY and foreColor. These names hide what the members do. The worst case is that point returns the colour under a point instead of drawing one. The class is being given descriptive names, and every caller has to follow, this spectrum test among them. Otherwise the tests stop compiling and they keep checking plot colours and scale extents through names that are gone.

This spectrum test uses the old names in three places. The plotNear helper and the tick checks in WaveAndTicks look for ink in w->plot->foreColor. CreationTexts checks that the spectrum box's scale starts at 393 and spans 360 wavelength units, and it reads those values through scaleLeft() and scaleWidth(). In the PictureBox header, scaleLeft now becomes leftX, scaleWidth becomes spanX, and foreColor sits in the renamed public state next to penX and penY. That field is probably now penColor, which is what the other test files use, but I still need to check the header for that one line. Once the old names are gone, this file no longer builds.

I could keep the old names as aliases so callers don't have to change. But an alias would keep the confusing point name alive next to colorAt. I would rather do a clean rename and update every caller. The semantics do not change: leftX still returns m_left and spanX still returns m_right minus m_left. So the expected values 393 and 360, and the pixel windows around each tick every 25 units, stay exactly as they are. Only the identifiers change.

Apart from this file, the mass-spectrum test, the photoeffect test, the hydrogen-atom window test and the shared valueColumn/valueRow helpers need the same substitutions. The production code that calls cls, pset, paintPicture or point also needs updating, and I still have to go through it. The existing assertions are enough as tests. If they pass unchanged under the new names, that shows the rename did not alter the scale arithmetic or the pen colour that gets drawn.